A run skips folders whose names contain a dot, such as "Vol. 1" or "dir.mp3", so their songs are never processed. Separately, an extension filter like "*.mp3" with sub-directories on also has to match folder names, so only top-level files get picked. Dotted folders should be walked. A filter naming the extension the run takes (in any letter case) should select files in every folder. Any other filter should still screen folder names. When such a run finds nothing, the status should say the filter also applies to folder names.

The run currently lists "Vol 1/w.mp3", "a.MP3" and "b.Mp3" but leaves out "Vol. 1/v.mp3" and "dir.mp3/x.mp3". That suggests the code deciding whether to descend into an entry probably looks at the name and treats anything with a dot as a file, not checking what the entry really is. Fixing that makes dotted folders count as folders. Dropping filtering of folder names altogether would break "*OZZY*", which must still reach "OZZY live". So the rule I want is narrow: only a filter that ends in "." plus the extension the run takes, compared without regard to case, is treated as a files-only filter. "t*.mp3" still selects files in every folder, while "*.mp?" and "*one*" keep screening folders. With sub-directories on, the empty-result status should carry the extra note about folder names. With sub-directories off it should not.

The walk-ahead has to name the same entries, in the same order, as the run analyses them, or the two drift apart. Its test should gain folders whose names contain dots, such as ".git" and "R.E.M.". It should also gain filters that exercise the two sides of the rule, such as "*2*" and "*.mp?", next to "*.mp3". That pins down that the walk-ahead applies the files-only case and the folder-screening case exactly as the run does, with and without sub-directories.